When several timers are due at the same moment, cancelling one of them from another's callback does not stop it: the cancelled timer still fires. A callback that cancels a timer which is also due should prevent that timer from running, and newly added timers should behave sensibly too.

Right now run_due drains the timerfd, then pulls every entry in order_ whose deadline is at or before now into a local vector, erasing each from order_ and timers_ as it goes. Only after that does it invoke the collected callbacks. By the time the first callback runs, every other due timer has already been removed from timers_. So if that callback cancels a sibling, the cancel finds nothing to remove, and the sibling's callback, already sitting in the vector, runs anyway. The existing comment says callbacks may cancel timers, but for due timers that does not hold.

I'll instead move each callback out of timers_, erase it, and invoke it before looking at the head of order_ again. A cancel done inside a callback then probably removes the sibling from timers_, and the existing timers_.find check skips its stale order_ entry. A callback that adds a timer already due at the captured now also fires in the same pass. I think that is acceptable, though a zero-delay timer that re-adds itself could loop, which still needs a look. The vector goes away along with its include. A test should have two timers due together where the first cancels the second, and assert that the second never runs.